The curve prediction context needs to hold the curve namespace's globals itself, not only a module object. That lets name lookups read the namespace directly and lets a caller's own globals serve as the namespace. This file still builds its context and its request objects in the old field-by-field way. It should build them the way the reworked types expect, with no change in behaviour. In particular, models and devices must keep their different argument positions between the public entry point and the partition worker.

Right now `read_request` and `_predict_partition` default-construct a `Request` and then assign its fields one at a time. `predict_pandas` brace-initializes `core::Context` from `g` and `g("mos_utils")` as if it were a plain aggregate. `Context` is getting real constructors. One takes `g` and a curve module and borrows the module's dict into `curve_globals` when it is a module. The other takes only `g` and uses the caller's globals. So I write the context construction with parentheses, which makes it clear a constructor now runs. That constructor fills `curve_globals`, and `curve_module_is_original` and `check_input_columns` now read from it. If the handle is not a module, `curve_globals` stays empty and `curve_module_is_original` returns false. The input-column check is then skipped, which I think is the intended fallback.

For `Request` I switch to designated initializers, so each field is named where it is set. The catch is that designators must follow the member declaration order: models, devices, device_type, curve_types, config, exact, then frame. In `_predict_partition` the arguments arrive as devices at `g[0]` and models at `g[1]`. The initializer therefore lists `.models = g[1]` before `.devices = g[0]`, and I must not swap them to match argument order. `chunk_size` stays a separate assignment afterwards because it is conditional on `g[6]` not being None. Fields I leave out keep their defaults, so `read_request` still leaves `frame` at whatever the declaration gives it. A test should run the partition path and confirm that models and devices are not transposed.